When a host or HTTP address accepts nothing and never replies, as when the machine there is switched off, joining a game or fetching over HTTP hangs on the connect for as long as the operating system lets it. The connect should respect the limits the caller already sets: the net reply time for joins, and the HTTP idle limit and overall deadline for fetches. The tests also need a dependable local address that stays silent, so this behaviour can be checked.

Right now ConnectSlot makes a blocking ::connect, retries on EINTR, and only switches the descriptor to non-blocking after that. A peer that never completes the handshake therefore keeps the caller stuck in the kernel, and none of the reply, idle or deadline limits apply. I am adding a timeoutMs to ConnectSlot. When it is negative, the old blocking path runs unchanged. Otherwise I make the fd non-blocking first and go through ConnectWithin. That helper polls for POLLOUT until its own deadline, restarts the poll on EINTR, reads SO_ERROR once the socket is writable, and sets errno to ETIMEDOUT when time runs out. A failure still goes through the existing KeepErrno and slot-release path, so the slot count returns to zero. The callers in the join and HTTP code probably need to pass their limits, and I still have to check that.

To test this I need an address that is reliably unanswered on loopback. A closed port gives an immediate refusal, so that will not work. Instead I bind a listener with a backlog of 0, never accept, and fill its queue with one connection. Later connects usually get no SYN-ACK. This depends on the kernel, so the helper reports filled() and also offers Unanswered(), which makes a non-blocking connect and checks that poll gets nothing within 300 ms. Tests can then assert both before they rely on the address. The tests should pin down that Join fails in roughly kNetReplyTimeoutMs, that HTTP fetches fail within the idle limit and within the deadline, and that no slot is left used afterward.